When recovering a deleted file from a FAT or exFAT volume, we read its clusters as if they were still its own. Often they now belong to a live file or to an entry made later, so the output is silently corrupted. Recovery should stop where another file holds the data, and say who holds it.

Today PartInfo carries the table copies and claims for a FAT volume, plus takenSectors for rebuilt volumes. Nothing records, per cluster, whether a live file holds it or whether a deleted entry made later spans it or starts at it. So a deleted file's extents run over clusters that were reused since it was deleted. The fix is to build that map once after the listing and keep it on the volume, not to work it out again for every file. I want it as a shared pointer to a const object, like takenSectors, so copies of PartInfo share one map. It stays null for other filesystems and before the listing. A forward declaration is enough here and keeps this header light. FreeFiles has to reset it, and the map has to be rebuilt after records are relocated or merged.

Edge cases: entries made at the same time give no order, so neither one takes clusters from the other. A damaged size should not cause an unbounded walk over clusters. A file whose first cluster is already taken should get no extents at all. Tests should pin down these cases. A cluster held by a live file stops the read. A later entry's span or first cluster stops it, but an earlier entry's does not. An entry with an equal time does not stop it. The extents end at heldFrom, with heldBy set to the right holder.